The ultimate-strength base checks (concrete failure, base-plate fracture, yield and strength ratios, and the route and sense headings) still build every detail-report line with strprintf even when the detail report is turned off. On large models these checks run many times, so a lot of string formatting is done only to be thrown away. Skip that work whenever detail output is disabled. When detail output is enabled, the report must stay exactly as it is now. The ratios, stored values and NG messages must not change in either case.

In checkConcreteFailure, each sub-check follows the same pattern. It computes a stress with stressOver (or, for ne1 and ne2, a length in cm), gets a ratio from crushing or ult::ratioOf, and then calls ctx.detail twice. The first call writes a header line built by strprintf with unit labels. The second writes a row of values formatted with %f. This happens for the Cy1 through Cy4 crushing checks, the ne1 cone check and the ne2 row-bolt check. The same pattern appears in the yield, plate-fracture, strength-ratio, sense-heading and route functions. The arguments to ctx.detail are evaluated before the call, so the Japanese header text and the numeric rows are formatted every time. That is true whatever ctx.detail does with them afterward. When detail output is off, all of that formatting is wasted.

The codebase already has the fix in one place. In route12, the per-combination loop wraps its output in `if (ctx.detailOn())`. I'll apply the same explicit guard everywhere else. I could make ctx.detail take a format string and variadic arguments so it formats lazily. I could also add a macro that hides the check. Either one would touch the PageContext interface and every caller, and the macro would hide control flow. The plain guard matches code that already exists, keeps each call site readable, and needs nothing new in PageContext.

The main risk is placing the guard too widely. Only the detail lines can go inside it. In checkConcreteFailure, the ult::storeIfLarger calls for r5 and r6 and the `ng = ng || ...` updates must stay outside. The same goes for computing cy1 through cy4, ne1, ne2 and their ratios. In the other functions, storeIfLarger and the checks that call addNgMessage also stay unguarded. When detail is off, stored ratios and NG messages have to be unchanged. The computed values feed the stored results and the NG decisions as well as the report, so they cannot be skipped. The anchor-block check still requires both `ctx.cnt.useAnchorBlock` and `page.useAnchorBlock`. The shear check still requires both concreteShearCheck flags. Each detail guard goes inside those branches, not around them.

The header strings must produce the same output. In the Cy2 header I'm moving the line break in the concatenated literal so it fits the deeper indent. The joined text is still "…Fc2(%s/cm2),Cy2/Fc2,コンクリート立上げ部の圧壊". The plate-fracture はしあき header also gets rewrapped. I'll check that the format specifiers and argument order in each line stay the same, including the `%d` for n in the はしあき row. In senseHeading and the route and direction headings, the blank ctx.detail("") lines go inside the guard too. That way the whole block either appears or disappears together, and the spacing of the enabled report stays the same.

The change touches every module that writes ultimate-check detail: the sense heading helper, route12, route3, checkUltimate, checkYieldSense, checkPlateFracture, bendingRatio, checkUltimateCombination and checkUltimateSense, as well as this file. Any remaining unguarded ctx.detail call with a strprintf argument in these paths should be found and handled the same way, so the saving is consistent. Calls that pass only a literal cost little, but I'll guard the heading blocks anyway so they stay consistent.

Tests should cover three things. First, with detail enabled, run a model that reaches every branch: anchor block on, shear check on, cone and row-bolt values computable and not. The detail output must match the current output byte for byte. Second, with detail disabled, the stored ratios under kRatioUlt14 through kRatioUlt41 must equal those from a detail-enabled run. Third, the NG messages must be identical in both runs, especially when r5 or r6 is over 1.0 or comes from kImpossibleRatio.